Asking for bold text in a family that has no bold face goes wrong. For example, bold in "DejaVu Sans Light" resolves to the ExtraLight file. The face is then described as if it really were bold, and the text comes out as thin as the regular text. The font description should report the weight and width the face actually has, and mark it as needing emboldening. The drawn text should then be visibly heavier and wider than the non-bold text. Without this, bold is silently lost for such families.

At present `Font_Cache::Match` reads `FC_WEIGHT` and `FC_WIDTH` from the pattern fontconfig returns and hands them back through `Open`. `Open` uses them to fill the `weight` and `width` of the `Face_Instance`. That pattern is not a neutral description of the file, though. With fontconfig's usual configuration, when bold is requested and the family has only a lighter face, the match pattern comes back marked as bold. The emboldening is left to whoever draws the glyphs. So the weight we record is the weight that was asked for, not the weight of the face we opened.

That mislabelling probably explains why `embolden` stays false in this case. The member is documented as "bold asked for, but only a regular face was found". If that decision is based on the recorded weight, a face that claims to be bold never gets emboldened. I still need to check where `embolden` and `embolden_strength` are computed, to confirm that they read `weight` and need nothing else.

The fix is to take the weight and width from the face itself. `FcFreeTypeQueryFace` builds a pattern from an open `FT_Face`, using the same scales fontconfig uses for matching. That keeps the stored values comparable with `FC_WEIGHT_REGULAR`, `FC_WIDTH_NORMAL` and the other constants.

I see two alternatives. One is to read the `FC_EMBOLDEN` flag from the match. That would fix the flag, but the description would still report a bold weight for a light face. The other is to read the OS/2 table by hand, which would mean redoing the scale conversion fontconfig already does. Querying the face we already have open also avoids reopening the file, which `FcFreeTypeQuery` on the path would do.

This means `Match` no longer needs the weight and width out-parameters, and its declaration and definition both shrink. I will put the query in a small free function that takes the face, file and index. It needs `<fontconfig/fcfreetype.h>`, which has to be included after `fontconfig.h` because it builds on it.

I will call the query right after `FT_New_Face` and before `FT_Set_Pixel_Sizes`. The query loads data from the face on its own, and I would rather it see an unsized face than interfere with the size we set. If the query returns null, the defaults of regular weight and normal width remain, which matches what the old code did when a property was missing. The same applies per property if the pattern lacks `FC_WEIGHT` or `FC_WIDTH`. The index passed to the query is the one from the match, so faces inside collections are described correctly.

A test should use a family with no bold face, such as DejaVu Sans Light, whose bold request lands on `DejaVuSans-ExtraLight.ttf`. It should skip when that file is absent. The description should report bold, emboldened, and the ExtraLight weight of 200 as the description scale gives it. The measured width of bold text should exceed that of the light text. The rendered ink of an "H" should clearly exceed the light one, by more than a quarter, so that a faint change cannot pass. The existing test that checks a face is described with its weight and width should still hold for families that do have real bold faces.